When a movie is played in the home pane's built-in player, the subtitle files that sit beside it are ignored. This covers WebVTT files and SubRip files saved with the movie, for example with a language code in the name. The same happens when the pane plays a cached, converted copy of a movie such as an FLV. Users who save subtitle tracks with their downloads expect to see them when they play the movie. Each track should be offered under its language's own name, and the track in the window's language should be shown by default.

The player page writer builds the page for a file: an MP3 with its cover, a video element for anything else, or a "cannot play" page for FLV. `writeFor` takes only the media, the data folder and a display name. So when a copy from the play cache is shown, the page has no way to know where the original movie lives. Nothing looks beside the movie for subtitle files at all. Browsers only read WebVTT in a track element, so SubRip files would need converting before the page could use them.

I plan to give `writeFor` one more optional argument, `original`, which is the file the media is a copy of. It stays empty when media is the file itself. `subtitleTracks` will then look beside that original for files named after its stem with a language code, such as `Title.en.vtt` or `Title.de.srt`. VTT files are referenced directly. SRT files are converted with the existing SrtToVtt and written into the data folder under a name derived from a hash of their content. A content-addressed name means a stale converted file left by an earlier page can never be mistaken for this one's. Leftover converted files are cleared when a new page is written. I'll cap SRT reads at 16 MiB, because anything larger is not a subtitle file.

Each track label should be the language in its own tongue. QLocale's native name can give regional variants such as "American English". To avoid that, `nativeName` takes the name most of the language's locales use and capitalises it. A region is appended only when the code actually names one, such as "pt-BR" but not "en". Codes QLocale doesn't know fall back to the raw code, and a file with no code gets a generic "Subtitles" label. The track whose primary language matches the window's locale gets `default`. If none matches, the first track is shown. SRT files in Latin-1, like the German test file, have to come out as valid UTF-8. I'll need to check how SrtToVtt handles that encoding.

HomePlayer has to pass the original path when it plays a cached copy. That call site still needs a look so the FLV path passes the source movie and not the copy.

The test plays an MP4 and an FLV, the FLV going through the copy path, from a folder named "Subbed". The MP4's name contains a '#' and an uppercase extension, which exercises URL escaping. Each movie gets an English VTT and a Latin-1 German SRT beside it. The locale is forced to en-GB for the duration of the test. In the browser, disabled tracks are switched to hidden so their cues load. The test then expects exactly "de|Deutsch|hidden|Grüße" followed by "en|English|showing|Hello". That pins down the native labels, the region-less English name, the locale-based default, the SRT conversion with its encoding, and the ordering of the tracks.